Runs can't report anywhere yet. The site's configuration files have no way to name an MQTT broker, a topic, TLS files, a user name or a password file for reports. Nor can they give the site a name in those reports. Operators want to set these once in configuration, like jobs or trusted-keys, and see the effective values and where each came from.

Today RunSettings holds the engine settings, job counts, the skip/no-downgrade choices, the rollout and release policies, and an origins map that records where each non-built-in value was set. Nothing there describes where a run reports to. I'll add an MqttSettings member, taken from the publisher's header, and a plain site string. I'll also add siteName(), which returns site, or the host's name when site is empty. That keeps the fallback in one place and leaves the host name out of the stored field, so an unset site never looks as if someone configured it.

The configuration reader needs a texts map for the free-text keys. apply() then copies these into mqtt and site, and parses mqtt-broker into host and port. I'm treating it as already checked when it was read, which still needs a look. describe() should say "none: nothing is published" when there is no host, and note --no-publish when mqtt.publish is false. Tests should pin the empty-site fallback, each key landing in the right field, the broker parse, and the describe text in all three broker states.